The monitor controller's stats snapshot is only partly covered by the stereo-start test. The non-silent callback count, the capture and output RMS levels, the muted state and the channel-0 effective gain are never checked after a real start. A regression in any of them would go unnoticed, so the test should cover them too.

The BeforeTheFirstStartAndAfterAStereoStart test already pins down several things after a stereo start. It checks that callbacks and frames are non-zero, and that capture and output peak are both exactly 0.5. It checks that the ring was both written and read, and that non-zero frames reached the sink. It does not look at nonZeroCallbacks, captureRMS, outputRMS, muted or effectiveGainChannel0, although these fields are probably part of the snapshot meant for diagnostics. I want them checked against the same started rig, with relations that hold regardless of timing rather than exact values wherever the number depends on scheduling.

The non-zero callback count should be positive and never exceed callbacks. Only one of the sixteen captured channels carries signal, so captureRMS must be positive and strictly below the 0.5 peak. If it came out equal to the peak, the RMS would be computed per active channel, not across all of them. Output RMS must be positive and no larger than the output peak. A safe sink starts without CUT, so muted should be false and channel 0's effective gain should be exactly 1.0. I'll put a short reason on the captureRMS and muted expectations so a failure explains itself.